In the ring analysis, every bin of every frame computes a logarithm and a square root to turn the slow phase-vector magnitude into a coherence value. For most bins that work is wasted, because the result is clamped to exactly 0 or exactly 1 anyway. This per-bin cost adds up in a hot per-frame loop. I want coherence to cost less to compute while producing the same values as today, so the deringer's output does not change.

In `updateCuts`, `n` is the squared magnitude of `slowRe`/`slowIm`. Right now, any `n` above 1.0e-12 gets `spread = sqrt(-log(min(n, 1)))`, anything else gets a spread of 10, and `coherence` is `(1.4 - spread) / 1.15` clamped to [0, 1]. That clamp means only spreads strictly between 0.25 and 1.4 matter. Because spread falls as `n` rises, spread at or above 1.4 means `n` is at most exp(-1.96), and spread at or below 0.25 means `n` is at least exp(-0.0625). I plan to compute those two thresholds once as function-local statics (`std::exp` is not constexpr). Then coherence becomes 0 below the lower one and 1 above the upper one, and the existing formula runs only between them. I prefer this to approximating log or sqrt, because an approximation would change values in the middle band.

The thresholds move outward by a relative 1e-9. Near either edge the full clamped formula still runs, so rounding in `log` cannot flip a bin that the old code would have clamped differently. The old 1.0e-12 floor falls inside the new zero region, so it stays consistent. A NaN `n` fails the `>=` test and still gives 0, as before. Values of `n` above 1 become 1, which matches `min(n, 1)`. A test should compare old and new coherence over a dense sweep of `n`. It should include 0, 1e-12, the ranges around both thresholds, 1, values above 1, and NaN, and it should expect exact equality.